The archive's File-menu items (Open archive, Merge repeated frames, Chart whole archive, Fetch from SatNOGS DB) are tied tightly to the main window. Today the archive code finds the File menu by its text, builds and inserts its own actions, reads and writes the merge setting through its own settings key, and reaches into the main window for the store, status line, number format, selected field and limits. That makes it hard to build or test without the whole window. It should depend only on the pieces it actually uses. The archive chart window should also follow later limit edits, not only the limits in force when it opens.

At present ArchiveMenu takes a MainWindow and does a lot itself. It searches the menu bar for an action whose text is "File". It looks for the Exit item and the separator above it. It creates four QActions with their names and tooltips and inserts them along with two separators. It keeps the merge flag under "load/mergeRepeatedFrames" through openUserSettings(). Everywhere else it goes through window_: storeController(), state(), setStatusText(), selectLoadedField(), onRecordScrollChange(), numberFormat(), selectedField() and limitsView(). So the archive feature knows the menu layout and most of the window's surface. It cannot be built apart from the window, and the menu layout is spread across several files. LimitsView and the live wiring do the same kind of menu building.

My plan is for the menu to be built in one place. The other files are moving to a MenuActions object keyed by MenuId, so ArchiveMenu should only look up OpenArchive, MergeRepeatedFrames, ChartWholeArchive and FetchSatnogs and connect to them. Text, object names, tooltips, checkability and placement then belong to whoever builds the menu. I'd rather do that than keep the text-based lookup of "File" and "Exit", which breaks silently if a label changes. The merge flag moves to the shared UserSettings object that MainWindow now owns (settings_). Its static getter and setter go away, and the toggled handler writes to parts_.settings.

Instead of MainWindow& I'll pass an ArchiveParts bundle: window as the dialog parent and QObject owner, menus, settings, store, state, status, fmt, records and limits. LimitsView takes a LimitsParts in the same way, so the pattern matches. Each window_ call has a narrow replacement. Dialogs get parts_.window as parent, status text goes to StatusLine::setStatus, the number format comes from parts_.fmt and the selected field from parts_.records. The pair selectLoadedField() plus onRecordScrollChange() after a fill becomes one call, parts_.store.showFill(). The store controller probably needs that method added, and it has to do what the old pair did. I still need to check that showFill also runs on the failed-load path, as the old pair did.

Limits need a decision. The old code checked limitsView() for null and copied the limits once. LimitsView is now a reference in the parts, so it is always there and the null check goes. I'll also connect LimitsView::limitsChanged to the chart window, with w as context so the connection dies with that window. That way an archive chart follows later edits in the limits editor. I need to confirm LimitsView emits that signal. When the archive source fails and the window is deleted at once, the connection goes with it.

Other work: the includes change from main_window.h, QMenu, QMenuBar and QSettings to menu_actions.h, record_view.h and status_line.h. The header changes its constructor, replaces window_ with parts_, and drops the merge statics. Whoever constructs ArchiveMenu (main_window_archive.h is included elsewhere) has to fill in ArchiveParts. The code that builds the menu has to keep the order the old code used: merge toggle, separator, the three archive items, separator, all before Exit.

Tests should check several things. The four actions are found by their ids and open and fetch are registered as start items. The merge check state starts from UserSettings and is written back when toggled. A failed load sets the status line and shows a message through the seam. The chart window takes the current limits at open and picks up a later limitsChanged. A successful range load leaves the status text with the count and any upgrade note.